Booking puts the failure reasons back onto the lines the server kept after the grid is reloaded. It does this in two places, in reportFailures and in finish, with the same loop copied in each. If one copy is fixed and the other is not, the kept lines could show their reasons in one path and lose them in the other. I want one shared piece of code for restoring those reasons, and no change in behaviour. The net-sum check in afterBooking also carries a needless flag and should read more plainly.

Right now reportFailures reloads the draft through m_draft.load() and then walks f.errors. For each key it finds the row with rowOf and, when the row is greater than 0, writes the reason into iErrorMessage. finish has the same loop near its end, just before clearing m_referenz. The difference is that finish works on a local grid `g` while reportFailures uses m_d.grid. I will move the loop into a private member, restoreErrors(const Failures&), declare it in the header and call it from both places. The loop should get a comment that a reload rebuilds the rows from the server.

The one edge case is finish. Its copy writes into `g`, and the shared helper will write into m_d.grid. Earlier in finish, `g` is the grid it edits (it sets iMenge on it), so `g` is probably a reference to m_d.grid. I will check that before I fold it in, because if `g` were a copy, the reasons would land on a different grid. The rule that row > 0 skips a key that is not found and also skips the header row stays the same. I am choosing a helper over keeping both loops because these two paths are exactly where the kept-line reasons must match.

In afterBooking the `ok` variable is set twice and read twice. I will test !qIsNaN(v) directly in both places: one keeps `summed` false after any unparsable net amount, the other adds only valid values. The existing booking tests should still pass unchanged. They need to show that the reasons appear on the kept lines after a failed booking, both from the failure report and after finish. While I am in the tests, the repeated timer-based "wait for DruckForm and click BtEnde" code can move into one shared watcher as well.